Every connection the daemon accepts pays for several extra system calls before the greeting goes out: reading the socket flags, setting it non-blocking, and switching off Nagle's algorithm. A delivery agent starts a client for each mail, so the daemon's per-connection setup is part of every delivery's cost. I'd like an accepted client socket to already be non-blocking with Nagle off the moment it exists, with nothing more done on it before the greeting. The observable behaviour must stay the same: non-blocking line reads, and no delayed-acknowledgement stall after a revised mail's end line.

Right now the accept loop in main calls plain accept. Then, for every client, it calls fcntl with F_GETFL, calls fcntl with F_SETFL to add O_NONBLOCK, and calls setsockopt for TCP_NODELAY with its own local `one`. That is three calls per connection after the accept. None of them depend on the client. The non-blocking mode is needed because the line channel reads the socket that way. TCP_NODELAY is needed because a revised mail goes out in 1024-byte pieces and then the end line in a send of its own. With Nagle on, that last small segment waits for the client's delayed ACK.

Both properties can be set up earlier. TCP_NODELAY set on the listening socket is carried over to the sockets accept returns, at least on Linux. So I set it once, next to SO_REUSEADDR, and reuse the `one` that is already there. I cast the result to void, because the old per-connection call ignored failure too. O_NONBLOCK is a file-status flag and is not inherited from the listener. I could set it on lsnsock, but that would also make accept itself non-blocking and break the simple blocking for loop. I could also just drop the F_GETFL read, but that still leaves one call per client. So I use accept4 with SOCK_NONBLOCK, which makes the socket non-blocking in the same call that creates it. After that the fcntl include has no remaining use and goes. The comment about Nagle moves with the setsockopt to the listener.

accept4 is not POSIX, so the build probably needs a look on anything other than Linux. The error path after a failed accept is unchanged and still reads errno. A test should pin down that an accepted client socket is non-blocking and has TCP_NODELAY set. It should also check that answering a revised mail shows no delayed-ACK pause, and that refused ALLOWNETS clients are still turned away as before.